The setup wizard pages each declare their own copies of dialog control IDs and bitmap/resource numbers as bare integers, and some draw calls pass raw numbers such as 200 or 105. The same value shows up under different names on different pages. The separator bitmap (152) is declared on two pages. Nothing ties these numbers to the dialog templates and resource script, so a renumbered control or bitmap silently breaks a page. Every page should refer to controls and resources by shared, named identifiers that agree with the resource definitions. Wizard behaviour should not change.

The install-directory page opens with a block of private constants: kCaption is 1011, kPathEdit 1040, kBrowse 1041, kSpaceText 1043, kShortcutCaption 2030, kDesktop 1035, kQuickLaunch 1036 and kSeparatorImage 152. It also calls DrawPageBackground with a literal 200. It then relies on names it does not declare itself: kHeading, kPrevious, kInstall, kCloseButton and kMinimizeButton, which probably come from the shared page utilities. The licence, progress and completed pages do the same thing with their own sets. That gives three ways of naming one thing: a local constexpr, a shared k-prefixed name, and a bare number. None of them is tied to the dialog templates that actually assign the IDs.

The cause is that the IDs were copied into each page instead of being taken from the place that defines them. The duplication is already visible. Bitmap 152 is declared separately on the directory page and on the completed page. The value 1011 is kCaption on the directory page and kTitle on the progress page. The background 200 is a literal on three pages. If any template or resource changes, every copy has to be found by hand.

The fix I want is for each page to include one resource-ID header and use its names, such as IDC_INSTALL_PATH, IDC_BROWSE, IDC_SPACE_TEXT, IDC_SHORTCUT_DESKTOP, IDB_PAGE_BACKGROUND and IDB_SEPARATOR. The local constants then go away. The locals left on this page include the non-ID values kMaxPathLength, kPathBuffer and kBrowseTitle. The shared button names change as well, to IDC_HEADING, IDC_PREVIOUS, IDC_INSTALL and IDC_MINIMIZE, and the close button becomes the system IDCLOSE. One alternative is to gather the existing k-constants into a common C++ header. I prefer a resource header because the resource script can include it too, which gives a single source of truth instead of a second copy. I still need to check that the resource script actually uses that header. Another alternative is to keep the locals and add comments, which fixes nothing.

There are edge cases to settle. Since 1011 serves as the caption on this page and the title on the progress page, both should map to one generic name, IDC_TEXT, and that name has to keep the value the templates use. Mapping kCloseButton to IDCLOSE is only correct if the close control in the templates really carries that ID. I need to check this carefully, because a mismatch would leave the close button dead on every page. The progress page's status label also moves to IDC_TEXT. Its call that disables the close button moves to IDCLOSE, so it depends on the same check. No logic should move. The dispatch in OnCommand, the WM_LBUTTONDOWN focus handling, the layout coordinates and the texts all stay as they are; only the identifiers change. Some lines get longer and need rewrapping, such as the CheckDlgButton calls.

Other code has to change along with this page. The licence page, with its agreement, intro, licence text, banner bitmap and the LICENSE resource, plus the progress and completed pages, all move to the same names. The old shared k-constants in the page utilities should then be removed so nobody keeps using them. Whatever still refers to them needs a look before they go.

For testing, the key point is that every new name has the same numeric value as the literal it replaces: 1040 for the path edit, 152 for the separator, 200 and 105 for the backgrounds, and so on. Static asserts or a small test over the header would pin that down. Beyond that, I would walk through the wizard by hand. Browse should fill the path, editing the path should refresh the free-space text, the shortcut check boxes should end up in the setup context, and previous, cancel, close and minimize should behave as before on every page.